UpdateSyanten1 reuses its cached result whenever the new slots have the same key as the last computed ones. Different hands can share a key: 1m and 5m in slots 0 and 4 give the same key as East and White there. When that happens, the stale syanten and waits are kept for a hand they do not describe. The shanten and wait list should always match the current slots.

Right now UpdateSyanten1 computes HaiKey(hai) and skips the recomputation when haiKeyed is set and the key equals haiKey. It only refreshes furiten in that case. The key is a lossy digest of the slots. A tenpai hand like 123456789m 123p 5p, with 1m and 5m swapped for East and White, yields the same key, so syanten1 stays 0 and machi keeps stale waits. The haiKeyed flag already covers the reset case where the key is 0. It cannot catch a collision.

I'll keep a copy of the slots from the last recomputation and compare them directly, which makes the skip exact. I considered making the key stronger, but any digest can still collide. HaiKey and haiKey stay, since other code may still read haiKey. I need to add keyedHai to Tehai, and the reset probably needs a look. A test should deal the ready hand, swap in 108 and 124 at slots 0 and 4 so the key is unchanged, and check that syanten1 is recomputed above zero and that machi comes back empty.